Several classes (the updater loop, the upload retry scheduler, the auth token manager, the call dispatcher) each carry their own hand-written guard so that a timer firing during or after destruction does not touch a dead object. Each copy repeats the same mutex, null-pointer and locking steps by hand. One shared, consistent way to express "run this only if the owner is still alive" is wanted, so the copies can no longer drift apart or get the locking wrong.

Right now Loop keeps a nested Alive struct with a mutex and a raw Loop* pointer. The destructor takes that mutex and nulls the pointer. Two callbacks capture the shared_ptr: the ctx OnDone hook and the timer armed in ArmLocked. Each one locks the guard's mutex, checks for null, and then reaches through g->l to take mu_. RetryScheduler, Manager and CallDispatcher repeat the same pattern with their own field names. So there are four near-identical copies, and in Loop the two-lock ordering is spelled out separately in each callback.

I'm moving all of them to a shared LifeGuard<T> template in base/life_guard.h. It is built with For(this), cleared with Reset() in the destructor, and entered with With(callable taking T&). With should hold the guard's lock for the whole callback, so the callback keeps the same protection against a destructor running at the same time. A check-then-call without the lock would lose that. Inside Loop's callbacks I keep the existing steps: move timer_ out under mu_ and stop it outside mu_, and in the timer, call BeginLocked only when checking_ is false. A test should pin down that a callback run after Reset does nothing, and that a destructor racing a firing timer waits for it to finish.